Live recordings have three problems. A frame longer than the reader keeps in memory is written cut short, so the log loses bytes that came over the wire. A FIFO or device given as the recording is opened as if it were a log: a FIFO blocks the run until something reads it, and a device fails only when frames arrive. A recording that never gets a frame still leaves an empty file behind. The recording should hold every byte of every frame, whatever its length, and should be created only when its first frame comes. Anything other than a regular file should be refused at once, with a clear reason.

Today `LiveFeed::receive` hands each finished frame from the splitter to `take`. `take` calls `recorder_->record(frame, keptSize)` and then `ProcessFrame`. Its own comment admits that a frame longer than the splitter keeps is recorded only as far as it was kept. So a long frame reaches the recording truncated, and the recording no longer matches the wire. The tests for opening a recording only check that some error comes back for a missing folder and for a directory. Nothing stops a FIFO, which blocks on open until it has a reader, and nothing stops /dev/null or /dev/full.

Growing the splitter's buffer without limit would fix the truncation but give up bounded memory. I would rather stream the frame to the recorder. The splitter gets a hook that fires once it stops keeping a frame. At that point the feed writes the stamp if one is due and opens a frame in the recorder with what the splitter kept. Every later piece extends that frame, and the frame is closed when its end arrives. That needs `openFrame`, `extendFrame` and `closeFrame` on `FrameRecorder`, next to `record`. The test double in this file must override them, appending extensions to the last recorded frame. Stamping moves into its own `stampIfDue`, and failures go through one `recorded` helper that sets `failed_`, so nothing is decoded that the recording lacks.

A lost connection now matters. A long frame that is cut off has already been partly written. Dropping it would leave an unterminated frame that swallows the next one. So `connectionLost` ends it where it stopped: the splitter finishes it, and it is counted and decoded like any frame. A short cut-off frame has written nothing and is still dropped. The test feeds 40001 bytes of a 50000-byte frame, then 30 bytes of a beacon, then a whole beacon three seconds after the start. It expects one stamp, the 40000 bytes that arrived, a new stamp and the beacon. It also expects two frames, and a reread of the file to give the same records as the live state.

The long-frame test has to cover escapes. I place escape bytes just before, at and just after `kMaxFrameKept`, and further in at 40000 and 100000. I feed the stream in several pieces, one of which cuts an escape pair in two. After the piece ending at 60000 the file must already hold more than 59000 bytes, which shows the bytes are written as they arrive and not held back. At the end the whole unescaped frame must read back, and decoding the file must match what was shown live.

For opening, I want each failure to carry its real reason: "No such file or directory", "Not a directory", "Is a directory". Anything that exists but is not a regular file gets "not a regular file", and the check must not block on a FIFO. The open probably has to check the path first and leave creating the file for later. Creating the file with the first frame also means that a run that never sees a frame leaves nothing behind. The test checks that the file is still absent after an incomplete frame and present after the complete one.

One edge follows from this. If the folder disappears between opening and the first frame, that first write has to fail. The frame must not be decoded, and the recorder's `error()` should report no_such_file_or_directory. The decoder and window tests elsewhere need the same cases: a FIFO and /dev/full refused before any connection, and a removed folder stopping the run.